When the PostgreSQL server stops answering while events keep arriving, the logger should keep receiving rather than stall behind the database. No datagram should be lost, not even by the operating system before the logger reads it, and echo queries should still get a reply. Once the server recovers, every event should be stored exactly once and in order, and nothing temporary should be left on disk. The exit line should show enough detail to prove it: how many messages were written, how many were kept for the next start, and how many the system dropped before receiving them.

The exit tally today accounts for each datagram as received = written + spooled + rejected + other + dropped. It cannot express events that are held for a later start, and it says nothing about datagrams the kernel discarded before the logger read them. Without that, there is no way to state "the system dropped none". A hung database is exactly the case where that number matters. If receiving waits on a stuck writer, the socket buffer probably fills and the kernel silently drops traffic, which the logger never counts.

The behaviour I want is that reception and writing are decoupled. A frozen writer holds only itself. Whatever the in-memory queue cannot hold overflows to a receive spool on disk, in arrival order. The logger keeps answering Echo.Query, and once the database returns it drains memory and spool in order, then deletes the spool. The tally grows to say messages written, messages spooled, other messages, kept for the next start, dropped, and dropped by the system before they were received. The burst test's regex and balance check then widen. Received must equal the sum of the first eight counts after it, and spooled, rejected, dropped and dropped-by-system must all be zero. Its load also rises to 60000 events at a rate of 20000, so stopping mid-burst is tested under more pressure.

For the new test I want a genuine hang, not a refused connection. Stopping the PostgreSQL server outright would send the logger down its existing failure and spool path, which the earlier test already covers. Instead I find the backends serving the logger's own process id with ownBackends and SIGSTOP them. The connection stays open and simply stops answering, which is what a frozen server looks like from the client side. The test skips when PostgreSQL is unavailable, unless PostgresServer::required() says it must fail.

The sequence goes like this. I seed five events and wait for them to be logged, so the connection is established before the freeze. After the freeze, loadgen sends 30000 events starting at 6 with rate 0, as fast as loopback allows. I then wait up to 10 seconds for a received-*.spool file to appear, which proves the overflow path was actually taken. Next I drain the listening socket, which has already collected heartbeats, so a stale datagram cannot satisfy the check. Only then do I send the echo query and poll for up to 5 seconds for a reply containing "still there", logging the elapsed time.

After SIGCONT, the table has to read exactly 1 through 30005 within 60 seconds. That pins down completeness, no duplicates and order across the boundary between memory and spool in one comparison. Then SIGTERM, and stderr must contain " 0 dropped; 0 dropped by the system", and no received-* file may remain in Data/spool.

Edge cases to watch include the order of the spool and the in-memory queue when draining, since newer events in memory must not overtake older spooled ones. Others are the spool being deleted only after its rows commit, and counting kernel drops on platforms that expose them. The logger side of this still needs a careful look wherever the receive loop currently meets the writer.